Setting a background from a file that is not accepted fails without a useful reason. The user gets no word on whether the path did not resolve, was not a regular file, could not be read, had an unknown extension, or could not be decoded. Some common image names are also turned away even though they can be shown: .jfif and .jpe JPEGs, and SVG. A refusal should name the cause and, for an unknown type, list the extensions that are accepted. The accepted set should cover those extra still formats.

Today media_kind_of keeps its video and still suffix tables as function-local statics. The still table ends at .heif, so .jfif, .jpe and .svg come back as MEDIA_UNKNOWN. link_point, which backs background_link_set, returns a bare -1 from each of its checks. That means it cannot tell the user which extensions would have worked. I want to move the tables to namespace scope so a single source serves both the classifier and a new media_suffix_list(kind, buf, size). That function joins one kind's suffixes with single spaces. A message assembled by hand would drift from the tables, and the shared source prevents that.

media_suffix_list must clear buf before returning -1, whether the kind is MEDIA_UNKNOWN or anything else, and also when the text does not fit. Callers then never print half a list. join_suffixes checks each snprintf against the space left. The link setters gain a why buffer. The unsupported-type message should treat a leading dot as a hidden name, not an extension. The change also adds a decode probe before the link is replaced, so a file FFmpeg cannot open fails right away. Because of that, the fuzzer has to create its link directly with symlink, since its scratch files are empty and would be refused. Every caller of background_link_set and output_link_set needs its arguments updated.

The test should pin the new stills, matched without regard to case (JFIF), and a few video suffixes, including upper-case MPEG and M4V. It should check the exact still list and ".gif". For video it should expect -1 with an empty string when the buffer is 20 bytes, and -1 for MEDIA_UNKNOWN.